Checking whether a branch has any block D movement in the month is too expensive. To answer a yes-or-no question, the check loads every freight document id that qualifies for D100, sorted, and then loads every communication bill of models 21 and 22. On large branches this wastes time before generation even starts. The check should stop at the first qualifying document while using exactly the same selection rules as D100 generation, so the two can never disagree. The D100 listing itself must keep its current order. Small duplicated helpers and redundant null guards nearby can be tidied up at the same time.

Today `TGeracaoD100::Selecionar` builds one large SQL text. It takes the branch, the series condition `kCondicaoSerie`, an EXISTS on `Z8_PARDCCOFRE` for freight with `DATAENTRADA` in the period and `VALORFRETE > 0`, plus the `integrados` part, and ends with `ORDER BY 2, 1`. It then fetches every row into a vector of ids. `MovimentoD` calls it only to test `empty()`. If that comes back empty, it runs the 21/22 bills query with no row limit and tests `Vazio()`. Both paths pull whole result sets, and the first one also sorts them, only to learn whether any row exists.

I will split the text building from the fetching. A `SqlSelecao` function returns the selection without any ordering. `Selecionar` appends `ORDER BY 2, 1` and keeps its current behaviour and order. A new `HaDocumentos` wraps the selection as a derived table, `SELECT T.ID FROM (...) T`, and passes it through `bd.LimitarLinhas(..., 1)`. I wrap it rather than limit the raw text for two reasons. The variable naming suggests the text is probably a union, and a row limit placed directly on it may not bind to the whole result. The positional ORDER BY also has no place inside a derived table. Adding a limit parameter to `Selecionar` would be the obvious alternative, but it would mix ordering and existence logic. Keeping a single SQL builder is what guarantees that generation and the movement check agree.

There are a few edge cases. The outer select names `T.ID`, so I must confirm that the first branch of the selection exposes its first column as `ID`. The concatenation before `ORDER BY` must keep its spacing exactly as before. The selection uses date literals from `LiteralData` and no bound parameters, so `HaDocumentos` passes none. The bills query does bind `:FILIAL`, so that parameter has to travel with the limited text. `LimitarLinhas` must produce valid syntax on every supported database.

In `MovimentoD` I switch to `HaDocumentos` and also wrap the bills query in `LimitarLinhas(contas, 1)`. While I am here I will also drop the local `Digitos` and `ListaIds` copies here and in the neighbouring generators. I still need to check that a shared version is visible to every caller. I also need to check that replacing the `'0'..'9'` test in C400 with `isdigit` behaves the same. I will also remove the `IsNull` guards around `AsFloat`, `AsInt64` and `AsString` in `Valor`, `Texto` and `Id`, and in the same pattern in other files. That is only correct if `TVariant` returns 0 or an empty string for null, which I still need to verify. The date readers keep their null checks, because a default `TDateTime` is not what `AsDateTime` would give.

Tests should pin down that `HaDocumentos` is true exactly when `Selecionar` returns a non-empty vector. That covers a branch with one qualifying document, none, freight outside the period, and zero freight value. They should check that `Selecionar` still returns ids in the same order. They should check that the generated statements run on each supported database. Finally, null numeric and text columns should still come out as 0 and empty strings.